The subclassing tests have grown long-winded. Several checks assert the same thing twice: a separate stranger handler whose detach proves only what a detach on the wrong message already proves, single-handler table rows that the multi-handler rows probably exercise anyway, and error checks spread over one assertion per field. Some statements are wrapped over two lines for no reason. I want the suite shorter and easier to read, with one compact assertion for each fact and no meaningful loss of coverage, in line with the tidying of the neighbouring menu and Win32 subclass tests.

In the bookkeeping test, the test body builds three handlers: a, b and a stranger named "s". The stranger is never attached. Its only job is one Detach call, which shows that detaching an unregistered handler changes nothing. The very next call, Detach(a, kPaint), makes the same point, because a was attached without a message and never under kPaint. I can drop the stranger and move the "not registered there: nothing changes" comment onto that call. The expected property map after Detach(a) does not depend on either no-op, so it stays the same. The GetWindowProc check that was wrapped over two lines also fits on one.

The table in FirstHandlerDecidesPreProcessingAndLastHandlerPostProcessing starts with two single-handler rows. One row consumes and returns 100. The other post-processes and logs "h0:28" then "prev:28" and returns 77. The remaining rows cover the two rules the test name states, which need at least two handlers: the first handler's choice about pre-processing and the last handler's choice about post-processing. A lone consuming or post-processing handler is probably already covered by the basic attach and send tests. I still need to check that before I remove the rows, so that the single-handler return values 100 and 77 are still pinned somewhere. If they are not, the rows stay.

In RefusedRegistrationsChangeNothing, each case checks number, description and source in three separate EXPECT_EQs, and then the untouched state in two more. I'll compare the three error fields at once with std::tie against a std::tuple, which needs the tuple header. That way a failure still prints both sides. For the tuple I'll cast the number to int32_t as now. The source literal becomes a const char*, which compares fine against the error's source field through tuple comparison. The state checks become a single EXPECT_TRUE covering Props() equal to before and the foreign and other windows having no properties. The small-number error becomes one EXPECT_TRUE on number 5 and source "krv25", keeping the note that values up to 1000 are plain run-time errors.

The cost is diagnostics. An EXPECT_TRUE over a conjunction reports only that it was false, not which part failed or what the values were. I accept that for the state checks, because any failure there means a refused registration left a mark, and the SCOPED_TRACE on the case number still says which case. For the error fields I keep a comparison assertion so the values are printed. I'm not replacing the per-case loop with anything cleverer. The table plus SCOPED_TRACE is already the clearest form.

Nothing outside the tests should change behaviour. The same tidying goes on in the real-window subclass test, which collapses the WNDCLASSW setup and its restore checks, and in the menu tests, which now share one recording events class. After the edit the suite must still pin down four things. Detaching where nothing is registered is a no-op. Window properties hold the bookkeeping. Later handlers move down when an earlier one is detached. Refused registrations leave every window untouched while reporting the exact number, description and source.